The schema script reader's feed-in-pieces interface looks incremental, but it buffers the whole script and reads it only at the end. Callers, tests and the fuzzer carry chunking code and whole-versus-pieces comparisons that test nothing real. Reading a script should be a single whole-text call, with callers simplified to match.

In this benchmark, ReadInPieces builds a ScriptReader named "bench.sql", feeds it the text in kPieceBytes slices and then calls Finish. BM_FromFile does the same from a file through a fixed piece buffer. The reader only holds the bytes and lexes them in Finish, because a later CREATE INDEX can still add to any table. So the pieces measure nothing beyond appending to a string. Once the header exposes ReadScript(text, source), I switch ReadInPieces to that single call. In BM_FromFile I read the file into a std::string and pass it to ReadScript. The fread loop stays, so the time spent on file input is still counted.

For DoNotOptimize I use tables.size() in place of tables.data(). The value is still derived from the result, so the read cannot be optimised away. Elsewhere, ScriptSource::Load gets the same append-then-read treatment. The fuzzer and the case tests drop their piece comparisons, and the istream overload is removed. A test should check that ReadScript gives the same tables and problems as before.